The KIF and KI2 malformed-file tests each carry their own copy of the same check. Each one saves every bad row to a temp file, loads it over a document that already holds a good game, and expects a refusal with the row's reason while the game stays exactly as it was. The row struct is also declared twice. I want one shared version, so the two formats keep being checked the same way and a future reader can reuse it.

Today the KI2 test and the KIF test each declare their own `MalformedRow` and loop over `Rows()`. For each row they do the same steps. They load a three-line good game with `LoadKifText`, set `m_strFileName` to a "before" name, call `SetCurrentMove(1)` and take a `DocSnapshot`. Then they write the row's bytes to a file under a per-test temp directory and call `LoadKifFile`. They expect it to return 0, to produce exactly one message containing `m_szReason`, to leave the snapshot equal and to leave `m_strComment[1]` as "一手目". The two tests differ only in the kind, the good text, the file name, the before-name and the directory name. This duplication is probably why the shared reader for both formats deserves a single test path as well.

I'll move `MalformedRow` into the common test header and add a helper there taking rows, kind, good text and file name. The temp directory is named from the file name, so the two formats still get separate directories. The before-name is also derived from the file name. I'll capture the comment from the document after loading instead of hard-coding "一手目". That way the helper doesn't assume the good text's comment, although both callers still pass one on move 1. The header needs `<filesystem>` and `<fstream>`. `ASSERT_EQ` inside a void helper still works, since it only returns from the helper. Each test body shrinks to one call, and the assertions stay the same in substance.